The data folder is moving from ~/Library/Application Support to the XDG location. The one-time move of the old "wrenfold" folder still targets Application Support/kelto. Once it has run, that folder exists, data_dir() keeps choosing it, and the XDG place is never used. Migrated data should go where the app and the hook program now look.

Right now move_former_data_folder builds both paths under home_dir()/"Library/Application Support" and renames "wrenfold" to "kelto" beside it. That no longer matches data_dir(). data_dir() now prefers an existing Application Support/kelto folder, so that a copy already in use keeps the hook commands it wrote. If the move leaves a folder at that place, data_dir() would choose it from then on. The XDG layout would then never apply to anyone coming from wrenfold. So I set the target to data_dir() itself. The app and the hook program then meet wherever the rule points.

Several edge cases need care. Without HOME the paths would depend on the working folder, so the move returns early. The former place must be a real directory, not any entry that exists. The rename now goes into ~/.local/share or $XDG_DATA_HOME, whose parent may be missing, so I create the parent first. Across file systems the rename simply fails and the old folder stays whole, which is better than a half copy. A link at our target still counts as present. Tests should pin down that wrenfold lands under ~/.local/share/kelto or $XDG_DATA_HOME/kelto. They should also check that a file named wrenfold is left untouched.